Two engine test files each define their own identical helpers. One reads an object's reference count under the engine GIL, and the other looks up a module global. Keeping these copies in sync is error-prone. Both tests should use one shared definition, so that fixes and new probes only need to be written once.

In this stress test and in the EngineThreadsTest file, the anonymous namespace holds the same two helpers. referenceCount takes a PythonEngineImpl::EngineGILScope and returns Py_REFCNT of the object. globalOf takes the same lock and returns the borrowed result of PyDict_GetItemString on the module's dictionary from pyModule(). These are duplicates, and any other test that wants to check reference counts would probably copy them a third time. I plan to move both into a shared support header next to MessageRecorder.h and the other support headers, include it in both tests, and drop the local copies.

The call sites stay as they are, so the names and signatures must not change. Both helpers must keep taking the GIL themselves, and globalOf still returns a borrowed reference. The shared header probably needs inline functions or a namespace to avoid ODR clashes. It also needs the engine includes these files relied on, such as EngineGILScope. Nothing in behaviour changes, so the existing tests compiling and passing is the check.